The settings check (`--check --settings`) ignores an `[NTP]` section that points the relay at chrony's socket. A time zone nobody knows goes unreported until the relay runs. A socket path that is missing, is not a socket, or cannot be written is also silent. The check should reject an unknown zone outright. A socket that does not exist yet should only draw a warning, because chrony creates it when it starts.

Today the check's `Problems` loads the standby settings, then the line settings, and reports faults and warnings. The `[NTP]` section is never read. A settings file with `TimeZone=Europe/Nowhere` passes, and so does one naming a socket nobody can write. I will load the NTP settings beside standby and append their faults as problems, so a bad zone makes the check exit 78. The exact "is no time zone" wording probably comes from the NTP settings loader and needs a look there. When the section loads cleanly, I stat the socket path. A missing path is only a warning, because chrony makes the socket as it starts with `refclock SOCK`. A node that is not a socket, or one this user cannot write, also gets a warning. None of these is a fault, since a relay started before chrony is normal. I skip the socket note when there are faults, so one bad section does not produce two messages.

The test extends the existing check case. A good file with `Socket=/run/nowhere.sock` plus `TimeZone=Europe/Nowhere` must exit 78 and name the zone. The same file with `Europe/Rome` must exit 0, print "warning: ", and say `Socket=/run/nowhere.sock does not exist`.